Turning decoded audio into the mixer's own format is slower than it should be. Today every sample goes through the general packing path, which handles any layout one byte at a time, even though almost all of this work produces a single layout: native-endian 32-bit floats with one buffer per channel, or mono. I want that common case to take a fast, vectorised route that uses the same CPU-specific sample routines as the mixer. The output bytes must stay exactly the same, because exported files depend on them. Every other layout should keep working as before.

Right now packFrames handles every target description the same way. It works out the channel count, whether the target is non-interleaved and the container width, then writes each sample through the general per-byte path. That is correct for every layout, but the mixing format is one specific case: 32-bit float, a 4-byte container, native byte order, non-interleaved or a single channel, fed from Real frames. The byte-level handling is wasted work there. The mixer's scaling loops are moving into a shared set of sample kernels with per-CPU variants, so a narrowing kernel can sit alongside them. packFrames can then write floats straight into each channel buffer, reading the interleaved reals at a stride of frames.channels.

I considered speeding up the general loop itself, but that loop has to deal with endianness, widths and integer formats, which makes it hard to vectorise. A narrow early exit at the top of packFrames keeps the general path untouched and falls back to it whenever any condition fails: a non-Real kind, a non-float target, a non-native byte order, an interleaved target with more than one channel, fewer destinations than channels, or a destination pointer not aligned to float. The alignment check matters because I am treating raw byte pointers as float pointers. The new path also has to match the general path's edge behaviour. If the source is short of frameCount, the remaining frames are filled with zeros. Target channels beyond frames.channels get all zeros. Rounding in the narrowing must match a plain cast to float. I also need to check how the general path treats NaN, given finiteOrZero, and make sure the kernel agrees, because the promise is identical bytes.

A test should pack the same frames through both routes and compare the bytes. It should cover mono and multi-channel non-interleaved targets, short sources, extra target channels, and cases that must fall back, such as misaligned buffers, interleaved stereo and the other byte order. Ideally it runs under each kernel variant the CPU supports.